The print-out and the import wizard both ask for a whole-map draw with three yes/no choices, in this order: start a new draw request, skip the interruption checks, draw only the selected elements. Today the whole-map draw takes only the full draw-options record, so each caller has to translate. They need a direct way to request these draws without getting the choices mixed up.

Right now geoGraphics_drawAll takes a TDrawOptions. For these callers the relevant fields are an integer mode, where 1 means only the selected elements, plus noInterruptCheck and bumpDrawCounter. The print-out and the import wizard think in three booleans. Each one building a TDrawOptions by hand risks getting the mode number or the flag wrong.

I'll add a small flags struct whose members follow the callers' order, so brace initialisation like {true, false, false} reads as "new request, checks on, every element". Every member defaults to false. I prefer this to an overload with three bare bools, because bare bools are easy to swap and the struct names them. The new overload just fills a TDrawOptions and calls the existing geoGraphics_drawAll. That way the drawing logic, the early-stop result and the nothing-drawn-when-scalePixelToMeter is not positive rule all stay in one place. onlySelected maps to mode 1, and anything else maps to 0, so other modes can't be reached this way. Fields I don't set keep their defaults. The header needs the struct and the declaration. A test should check that each flag reaches the right option and that the return value passes through unchanged.